Building the trial balance or the monthly list overwrites the work periods of every account in the loaded books and records the journal extent in them. Showing a report should leave the books as they were, so that building it twice gives the same result.

Today the report builders take Books by non-const reference. ClearWorkPeriods zeroes TotKin periods in books.CtrlArray, and PostRowsUpTo posts the journal straight into that chart. BuildMonthlyList also calls GetSwkExtent, which writes SwkLastMonth into the books. The cause is that the chart doubles as the reports' scratch space. I would rather give the reports their own copy than clear and restore the real one. So the header offers a single SumRowsUpTo over a const Books, returning a vector of the first CtrlCount accounts, clamped to the array size, with periods 1 onward cleared and period 0 kept. The trial balance formerly cleared only period 1, but clearing all work periods in a copy costs nothing.

The posting routine has to work on a chart vector and a row rather than on Books and an index. PostRowsUpTo posted with Count::N, and the new summing posts with Count::TotalsOnly, so use counts in the copy should still match the books and still decide IsListedAccount. ListAccounts must take the chart, and GetSwkExtent must return its result instead of writing it into the books. Tests should check that the books are unchanged after each report, that the totals are unchanged, and that the walk still stops at the first row past lastMonth.